A new card added from the Board menu's New Card Below, or from the add button at the foot of a stage, does not reach the disk right away. If the app crashes or is killed before anything else saves, the card is gone after a restart. Every change should be on disk shortly after it is made. That includes a card that is still empty, so that a restart always shows what the user saw.

In MacKanbanColumnController::addNewItem, the path that creates a fresh card starts editing it and files the add-card undo, then returns. Nothing there asks the board to save, so the card only reaches the disk when some later action triggers a save. I'll call board->saveAction() right after fileAddCardUndo and before that early return. Saving there, at the one point where both the menu item and the column's add button create the card, covers them both. Putting a save into each caller instead would duplicate it and risk missing one. An empty card is still worth saving, because a restart should show it.

The EveryChangeIsOnDisk test walks a list of named actions and checks that a restart shows each one half a second later. I'll add two entries. One leaves editing, selects the "Links" card and chooses New Card Below. The other finds whichever ListItemAddItemButtonCell is visible, asserts that one exists, and clicks its button. The test then pins down that each new card survives a restart.